Opening an invoice's DANFE image from the image folder refuses programs, scripts, anything that is not a regular file, and links that lead out of the folder. That guard exists only inside this one function, though. Other places that open attachment folders and scanned customer or invoice images need exactly the same rules, and today each caller must remember to check for itself. I want every file or folder opened from a data-built path held to the same rules in one shared place.

Right now VisualizaArquivoDanfe uses NomeFicaNaPasta to reject a name containing a slash, a backslash or "..". It then appends the name to dir_imagem_nota_fiscal, which is a prefix and not necessarily a folder ending in a separator. It requires the result to be a regular file with no execute bit for owner, user, group or other, and calls ResolvidoNaPasta. That helper compares canonical paths and requires the resolved file to start with the canonical folder plus "/". Only then does it call TFileOpenerService::Open. The opener service's own comment admits that callers decide beforehand whether a file can be handed over. That is exactly what won't scale now that the folder functions (AbrePastaAnexos, VisualizaNota, VisualizaImagemCliente) have to open data-built paths too.

So I'm moving the checks into the service as OpenFileIn(baseFolder, path), with OpenFolderIn for folders. The service then enforces them in one place, and ResolvidoNaPasta goes away here. Copying the helper into each caller is the obvious alternative, and it's the duplication I want to avoid. NomeFicaNaPasta stays as the first filter on the name.

The base folder has to be the folder part of the combined path, QFileInfo(caminho).absolutePath(), and not dir_imagem_nota_fiscal itself, because the setting may end in a file-name prefix. "Below the folder" was already allowed by the old prefix test, so that behaviour carries over. The service header and its comment need updating to match.

Tests with an installed recording opener should pin down the cases. A plain file in the folder is opened. Nothing is recorded for a missing file, a directory, a file with any execute bit, or a symlink resolving outside the folder. A prefix-style image setting still works.